Writing a snapshot to JSON is slow when its strings are long, and some snapshot texts run to megabytes. The string escaper handles one character at a time and appends each character to the output on its own, even though most of the text needs no escaping. Please make string output much cheaper for long texts that are mostly plain. The bytes written must stay exactly the same as today, including every escape and every non-ASCII byte, because other output such as the schema hash depends on the same JSON text.

Today append_json_string writes the opening quote and then visits every character in a switch. The switch handles the quote, the backslash and the five named control escapes. Any other byte below 0x20 becomes a \u00XX sequence built from kHexDigits, and everything else is pushed with push_back. Output is correct, but every plain byte costs a switch, a compare and a single-character append. For texts of megabytes that is almost all the work, and almost none of it changes anything.

The fix has two parts. First, I want to append runs instead of single characters. I keep a run_begin index, and when I reach a byte that needs escaping I append the whole pending run in one call, write the escape, and start a new run after it. The test for "needs escaping" is small: the byte is below 0x20, a quote, or a backslash. The escape switch moves into a helper of its own, append_escape, and its default branch writes the \u00XX form. That branch is only reached for bytes that needs_escape accepted, so it only sees control bytes other than the five named ones. A final append flushes the tail. Second, on little-endian hosts I skip whole clean 8-byte words at the start of the text using the byte_scan helpers, which the XML reader now uses too: load_word, bytes_below against 0x20, and bytes_equal against '"' and '\\'. If any of these flags a byte, the word loop stops and the byte loop takes over from that index. Because i has advanced past the clean words but run_begin has not, those bytes end up in the first run append, so no byte is lost and none is appended twice.

I could make the word scan resume after each escape instead of only at the start. That would help texts with escapes scattered through them, but it makes the loop harder to reason about. Long texts probably have long clean stretches, and the run appends already remove most of the per-byte cost. I also keep the word skip behind std::endian::native == std::endian::little. I still need to check what byte_scan guarantees on big-endian hosts, and the byte loop alone is correct everywhere.

The edge cases are the ones a word scan can get wrong. Bytes at or above 0x80, meaning UTF-8, must not count as below 0x20. I need to confirm that bytes_below in byte_scan compares unsigned bytes without borrows that flag high bytes; a false positive would only fall back to the byte loop, but a false negative would let a control byte through unescaped. Other cases are texts shorter than 8 bytes, texts whose length is an exact multiple of 8, an escape in the very first byte, an escape as the last byte, and the empty string, where only the final append runs, and it is empty.

Nothing else has to change for the output to stay the same. The schema hash now feeds the digest one object at a time through JsonWriter, so it relies on these bytes being identical to before. The other edits in this file, zero_text and the switch in JsonWriter::value, only change formatting.

A test should compare the new output against the old character-by-character output across all 256 byte values, both alone and placed at each offset in strings of lengths around 7, 8, 9, 15, 16 and 17. It should also cover long plain ASCII and UTF-8 text with a single escape near the end, and a round-trip through the parser.